Today the records removal deletes the uninstaller program (uninstall.exe) inside its own commit, between the entry's subkeys and the entry itself. The program's removal should belong to the caller instead, done only after the uninstall entry is gone. That way the program is never deleted while a record that starts it still stands, and the records commit deals with records only.

Right now `RecordsRemoval::Commit` takes the program `Entry*` and its `RecordName`. It deletes the shortcuts, the prepared keys, and the subkeys below the program keys. Then it calls `Mark` on the program, and last `DeleteItself` on the entry. That way only one key deletion lies between the program's mark and the end. The mark is a deletion set through a handle, so it takes effect when the handle closes. A failure or exception before the entry goes takes it back. This ties the file's fate to the records code. I want the caller to delete uninstall.exe itself once `EntryDeleted()` says the entry is gone, probably through a new helper on `InstallFolderRemoval` that deletes the kept uninstaller handle with its retry budget.

So `Commit` loses both parameters and its reservation drops to `shortcuts.size()`. The comments, here and in the header, should say the entry goes last and the program is the caller's to delete afterwards. The exception rule still holds for shortcuts: their marks are taken back until the entry is gone. Callers that passed a program need a look. A test should pin down that the uninstaller survives a commit that fails before the entry goes. It should also check that the uninstaller is deleted only after the entry is gone.